The sales screen has three modes: sales, sales orders and returns. The sales-order mode shows an empty group box today. The sales and return modes both work inside the same window, so the sales-order mode should do the same. The user should be able to enter an order there. Choosing Cash, Bank or BG in the shared payment combo should set the order's down payment. The combo should show the payment method the order is using. Switching into the mode should start from a cleared order, and the order's own close action should close the whole sales window.

Tpenjualan holds three group boxes: m_frame1 for sales, m_frame11 for sales orders and m_frame111 for returns. switchFrame shows one of them. When it shows m_frame111 it resets the return frame with clearR, and when it shows m_frame1 it calls clear(). The return frame is a SalesReturnFrame embedded in Frame111, but Frame11 has no content of its own. The Combo2 activated handler returns early for returns, because the return frame follows Combo2 itself. Every other case goes to the sale's choosePayment with SalePayment, so with Frame11 visible, picking a payment method would wrongly change the sale's payment.

I will embed a SalesOrderFrame in m_frame11 the same way the return frame is embedded. I insert it at index 0 of Frame11's vertical layout with stretch 1 and set the stretch of index 1 to 0, so the order frame takes the space. The Combo2 handler gets its own branch for Frame11 visibility. That branch maps the text to OrderPayment and calls the order frame's choosePayment. I keep this separate from the sale's path, and I do not let the order frame listen to Combo2 directly like the return frame does. That way the combo stays owned by Tpenjualan, and the sale's payment is never touched in order mode.

The reverse direction is a paymentShown signal that sets Combo2's text. It is guarded by Frame11 visibility, so an order frame that is hidden cannot change the combo while another mode uses it. closeRequested closes the window, and switchFrame calls clear1 when Frame11 is shown. The header needs a forward declaration, the member pointer and an orderFrame() accessor. Tests should check three things: Combo2 in order mode reaches the order and not the sale, paymentShown is ignored when Frame11 is hidden, and switching to orders clears the order frame.